The renderer's caches for scene building, image decoding and text layout are process-wide globals, such as the global glyph cache and the image-decode counter. They should instead live in a context object that callers own and pass in. This lets tests and benchmarks control cache state and isolate runs. The benchmarks and tests need to keep compiling and measuring the same work after that.

This benchmark's draw_all has worker threads that claim frame indices with an atomic fetch_add on next. For each frame a worker calls engine::build_scene(a, f) and then renderer_raster::render_scene(*scene, 1.0f), and fails on any error. Both calls rely on implicit global state. With the API now taking an explicit context as its first argument, these call sites stop compiling. I will pass qm_test::render_context(), a shared test-support accessor, to both calls so that every thread in one run shares a single context. That matches how the other benchmarks and the round-trip test are being updated.

A fresh context per frame or per thread would defeat caching and change what is measured. Using the shared helper keeps the numbers comparable to before. I need to include support/render_context.hpp. The context has to be safe for concurrent use by many threads, because draw_all calls it from several threads at once. That probably needs a check in the context's implementation, and the threaded round-trip test should exercise it.